When a sale is sent, the rules for what the till learns are written inside the payment window. That covers renaming the sale to the number the outcome names and keeping a sending whose outcome is unknown. Every payment path should apply these rules the same way, and the sale itself should own them so that no caller repeats or skips them.

Today PaymentWindow::sale_sent takes the sale from the till and applies the outcome itself. If paid.outcome.order_number is not empty and differs from sale.order_number(), it calls set_order_number. Then it calls set_unsettled_sending with number_sent and paid.unsettled. Sale exposes both steps separately, so any other payment path has to remember the order-number check and the empty-string rule, and could easily diverge. I want one entry on Sale that takes what a sending taught the till: the number sent, the number named, and the optional unsettled sending. It keeps the same rule. An empty name leaves the sale's number alone, an equal one is not set again, and the unsettled part goes through set_unsettled_sending unchanged.

The payment window then makes a single call. The CardPaymentHost comment on sale_sent should point to the new entry. Other payment paths probably still need a look to route through it. A test should pin down three cases. An empty named number keeps the old order number. A different number replaces it, including when another sale held the one sent. The unsettled sending is stored under number_sent, or cleared when none is given.